The Bulgarian "shop is locked by another user" warning is copied word for word in several places: the serial-number edit handler in MainViews and the text namespaces for pricing, receipts and sales. Any wording fix has to be made in each copy. The message should come from a single source so it stays identical everywhere.

Today btnEditSNClick builds its own QStringLiteral when session.locked() is true. The text warns that another user is working with the database for the selected shop and asks the user to wait and try again in a few minutes. The same literal is repeated in stockops::pricetext, receipt::dosttext and sales::saletext as kShopLocked. Nothing enforces that these copies match, so they can drift apart, including in how the two sentences are split with "\r". I am putting one constant, store::kShopLockedText, in store/locks.h, since the message describes a shop-level lock.

I could have pointed MainViews at one of the existing kShopLocked constants. That would tie an unrelated view to the sales or pricing headers, so instead each of those namespaces keeps its kShopLocked name and sets it from the store constant. Their callers stay unchanged. Each of those headers must include store/locks.h. In MainViews I pass the constant directly to kit::Messages::show with the same title and Warning icon. I should also check that MainViews' own includes reach store/locks.h. The kStocksLocked message is a different text and stays separate. A test should assert that each kShopLocked equals store::kShopLockedText.